When the next sura is shown over a sura page that is already on screen, the old sura's verses stay visible while the new texts are read. If the reading is stopped before anything is appended, the reader is left looking at the previous sura as if nothing happened. The reused page should be cleared and show the new sura's title straight away, so the screen always matches the sura that was asked for.

Today `DispalyHTML` only calls `openTemplate`, `fillTitle` and `setOpening` inside the portion loop, once the libraries have been read. Until then a reused page keeps the previous sura's body, and the loading page appears only if reading passes `loadingPageDelayMs`. A composition cancelled before its first portion therefore leaves the old sura on show, which the existing test expects: the body is unchanged and `reused` is empty. I want a reused template to be opened, emptied and titled, with its basmala set, before any library is read. To do that I will move the reading of the Arabic reader, the basmala lookup and `fillTitle` up front. The browser view holds its script until the first append, so I also need a way to show the page right away. I will add a `flush` to the view interface (a no-op by default) that posts the held script, and give the timing wrapper a `flush` too.

Once verses are on show, the delayed loading page must not cover them. So the yield check has to track both `loadingShown` and `versesShown`, not the single `pageChosen` flag. With that, the "slow" row of `nextSuraReusesTheTemplate` should expect one reuse, not none. I will also rename the cancel test and change what it checks. When the composition is stopped at the tenth yield, it should have made no navigations. `reused` should hold exactly the QURAN.HTML address, the body should carry the new sura's title ("002- Name"), and the body should have no verse labels.